The daily due-list window currently offers only two lists: cows due to come back into heat and cows due to calve. A farmer also needs to see, at a glance, which animals are still inside a drug withdrawal period after a treatment, so that none of them is sold or milked too early. A third option in that window should list those animals. For each one it should show the treatment, when its withdrawal ends, and how many days remain.

The header holds the window-free day rules for the daily lists. These are the reestrus and calving ranges, their SQL, and the day-cell text. Adding the withdrawal list follows the same split. A pure function turns treatment rows into list rows, a cell function gives the "휴약 N일 남음" text, and withdrawalSql fetches the rows. The window only runs the query and draws. An animal can have several treatments, so I group them by animal number and ask withdrawal::latest for the period that ends last. I drop the animal if there is no period or if that end falls before today. A withdrawal ending today still counts and is shown bold as its last day.

I sort by end date, then by animal number, and use a stable sort. The SQL filters on 만료일 >= the bound date number, but that is only a prefilter. The per-animal latest rule still decides. Tests should check grouping, the today boundary, and ordering. The window needs a third radio button and its own six-column header. Switching between layouts has to clear the grid.